When a file is mapped for writing, whether a fresh output through ReplacingFile::Map or an existing sparse file opened writable through MappedFile::Open, its disk blocks are not allocated up front. On a full disk the failure then arrives later as a SIGBUS during a write through the view. The mapping call itself should fail instead, so callers get an ordinary error.

Today the output file is probably just sized with a length change before mapping, and an existing file opened writable is mapped as it is. Either way the file can be sparse. Storage is only allocated when a page is first dirtied, and if the disk is full at that moment the kernel delivers SIGBUS to the process, which nobody can sensibly handle. The fix is to reserve the whole range, with posix_fallocate or an equivalent, before creating a writable mapping, and report failure from Map or Open. Truncate or SetLength alone is not enough, because it only sets the size and allocates nothing.

Both writable paths need the reservation: ReplacingFile::Map for new temporaries and MappedFile::Open when the writable flag is set. Read-only opens can skip it. Filesystems that do not support fallocate need a look, maybe a fallback that writes zeros. The test checks that st_blocks*512 is at least the mapped length after each path. For the sparse case it first asserts that the file starts out under-allocated, so the test really shows that the reservation happened.